Launching Tessro a second time over the same data folder, whether from autostart, the menu or typing `tessro`, starts a second copy with its own window, tray icon and server. Instead, the running Tessro should bring its window forward, even when it was closed to the tray, and the new launch should quit without writing anything.

Today the header declares a single TessroApp constructor that builds the delegate and the core, and the core starts the server. Nothing checks whether another Tessro already runs over the folder. I put the detection in main, before anything is written, using a lock on DataFolder::root(). The winner keeps a listener open for later launches. TessroApp only needs to react, so I add a second constructor that takes that listener by reference. It delegates to the existing constructor and then connects showRequested to showMainWindow, the same path a tray click takes. The plain constructor stays, so tests and other callers that build TessroApp without a listener keep working. A forward declaration of InstanceListener in the header is enough.

There are edge cases. Launches that arrive while the app is still being built must queue and only be answered once the signal is connected. On Wayland the launch's activation token has to be put into XDG_ACTIVATION_TOKEN before the window is shown, or the window won't come to the front. An end-to-end test should check several things. A second launch exits with status 0, touches no file under the data or config folders, and makes the first instance's window come back after it was closed to the tray. A start after a kill -9 still becomes the one Tessro of the folder.